Comparing array shapes is slower than it needs to be. Each interning lookup and each check against the recent-shapes cache compares two short lists of lengths through a generic range comparison, and that ends up as a library memcmp call. Shapes have only a few lengths, so this call overhead dominates a hot path. The comparison should be cheaper while producing exactly the same equality results.

Right now two places compare length sequences with std::ranges::equal. One is RecordEqual's transparent operator(), used by the interning hash set. The other is the fast-path check in the ArraySize constructor, where the recent_shapes slot is reused if the hash matches and the lengths are equal. For contiguous unsigned long spans, std::ranges::equal probably lowers to memcmp. That is a real library call, and for the few elements a shape usually has, the call costs more than the comparison it does. My plan is a small helper, same_lengths, taking two spans of unsigned long const. It checks the sizes first, then walks the elements in a plain loop and returns early on the first mismatch. Both call sites switch to it. I prefer one shared helper over changing RecordEqual alone, so both paths keep identical semantics.

Edge cases: spans of different sizes must compare unequal. Two empty spans must compare equal, which the loop handles because it simply runs zero times. A test should cover equal shapes, shapes of different rank, shapes that differ only in their last length, and the empty shape.